Downloads have no size cap. A stream of unknown length, such as a live broadcast, may never end, and it can fill the disk before anyone notices. Downloads should stop at a sensible size by default. Users who need more or less should be able to set the largest allowed download, in gigabytes, in the settings file by hand. If the stored value is out of range, the program should fall back to a sensible value and tell the user once, the same way it handles other bad settings.

SettingsFile::read fills Settings key by key from the [Set] section. For each key that can hold a bad value it calls a small parser. simultaneousConversions is an example: it returns a held value and may fill a warning, which read appends to settings.warnings. The new download cap follows the same shape. I add a key, kMaxDownload ("maxdownload"), and a free function, maxDownloadBytes(stored, warning), declared in the header next to the others. Settings gains a maxDownloadBytes field. Its default is kDefaultMaxDownloadBytes, which is 16 GB, and operator== has to compare it too, or a changed cap would not count as a change.

The stored value is a count of GB, so the parser can reuse leadingNumber. An empty or whitespace-only value means the default. Any other value is clamped to 1/1024 to 1024 GB, that is, 1 MB up to 1 TB, and the result in bytes is allowed times 1024³. When the clamp changes the value, the warning quotes at most 24 characters of the stored text and the value actually used, formatted through numberText.

One edge case needs checking. Text with no leading number probably reads as 0 through leadingNumber, which would clamp up to 1 MB with a warning rather than fall back to the default. I should confirm what leadingNumber returns there. The download code has to pass the cap into YtDlpDownload's m_maxBytes, and wiring that up still needs a look. Tests should pin down that empty gives 16 GB, that 2 gives 2 GiB with no warning, that 0 and 5000 clamp and produce a warning, and that equality notices a change in the cap.